The throughput benchmark for ConvKanji2Hiragana with MeCab only measures conversion of plain sentences. Real readings go through the reading options first, with numerals read together with their counters, and that step costs time too. The benchmark should also report throughput when the default reading options are applied before conversion. Then a slowdown in the full path shows up, not only one in the converter alone.

Today the benchmark loads a few MB of ordinary sentences from the development readings. It converts each one with ConvKanji2Hiragana through the MeCab converter and prints the sentence count, the input size, the output unit count, and wall and CPU throughput. It never touches the reading-options stage, so the cost of reading numerals with counters is invisible. I want a second timed pass over the same sentences. That pass first runs ApplyReadingOptions with default options, written as an empty brace initializer, then converts. It reuses the same converter and the same byte count, so the two MB/s figures compare directly. For this I need to include the ConversionChain header, where I expect ApplyReadingOptions is declared. I should check its exact signature before relying on brace-initialized defaults.

For the second pass I time CPU only, with std::clock. That is enough for a comparison line and stays short. I keep adding to nOutput so the compiler cannot drop the work, even though the total is already printed before this pass. I also update the header comment to say the benchmark now measures the converter alone and after the reading options. No test is needed beyond the benchmark running and printing a sensible rate.